When a coin mechanism's identity field contains a NUL or another control byte, the comparison table and the clone log both lose it. A reader stops at the NUL, so the rest of the value or row vanishes. Such bytes should appear visibly in both outputs, so the whole value is kept and can be read back.

Right now `table_text` pads the identity name and both values raw. A value like "A\0B" goes straight into the string, and whatever shows it stops at the NUL. `log_line`'s `field` lambda only quotes a field when it holds the separator, a quote or a line break, and otherwise passes the bytes through unchanged. A NUL in an identity therefore cuts the log line for any reader. It looks like there is already a `shown` helper that renders control bytes as \u00XX. I wrap the identity name and both values with it in the table. In the log I convert each byte through `shown`, except \r, \n and \t. Those have to survive, because the existing quoting handles the line breaks and a spreadsheet gets them back intact inside the quoted field. The tab probably just stays literal. The new comment on `field` should say this: a NUL or other control byte is written as \u00XX.

The test should build an identity value with an embedded NUL and check that the table shows "A\u0000B" with nothing cut off after it. It should also check that the log round-trips column for column, with the escaped text in the identity column.